The JSON writer only accepts nlohmann::json. Callers that build their replies as ordered_json, such as records whose to_json returns ordered_json, either cannot pass them to it or must convert them first. Converting puts the object members back into ascending key order, so the field order the caller chose is lost. The writer should take ordered_json values directly and keep their members in insertion order.

Today Writer::value switches on v.type() and walks arrays and objects by calling value on each child. For objects it iterates items(). With nlohmann::json that gives the std::map's ascending byte order. An ordered_json passed to it has to be converted, and that conversion throws away the insertion order. A second copy of the whole switch for ordered_json would work, but the two copies would drift apart. So I'll move the body into a private member template any_value<J>, have both public value overloads forward to it, and make the recursion call any_value so that nested children keep their own type. I can keep the value_t enum from nlohmann::json as the switch type because both basic_json types share it. Inside a template the get and get_ref calls depend on J, so they need the template keyword.

The header needs the new overload and the private template declaration. The template is defined in the .cpp, and both overloads that use it are defined in that same file, so no explicit instantiation is needed. Binary values still write null. A test should write an ordered_json object with keys in non-alphabetical order, including a nested object and an array of objects, and check the output keeps insertion order. It should also confirm that plain json still comes out sorted.